Importing a folder through "Import Folder..." cannot be stopped once it begins. On a folder with thousands of sound files, the user has to wait for the whole walk to finish, even after picking the wrong folder. The import should show its progress in a dialog with a Cancel button. Pressing Cancel should stop the walk promptly and keep whatever has already been stored. The window should reload as usual, and the user should get a summary that begins "Import cancelled. What was added so far is kept." and then gives the normal counts.

Today `windowImport` covers three ways of starting an import: a drop, the "Import Folder..." menu entry, and that menu entry with the folder chooser dismissed. A completed import ends with a single message, "Added %1 sound files. Skipped 0 already in the catalogue, %1 not readable.", followed by one `loadFinished`. The list then holds the pre-existing "old" row plus the added ones. Nothing lets the user interrupt the walk in between, and that is the gap I'm closing.

My plan is to run the folder walk under a modal `QProgressDialog` and check its cancel state as the walk goes. Rows are stored in batches, so I stop only between batches and keep the batch being written whole. The alternative would be rolling back the entire import on cancel. The batch structure suggests that, but a user cancelling a long import usually wants to keep what already landed, and a half-written batch would leave the catalogue inconsistent. So the cancelled summary gets a prefix, "Import cancelled. What was added so far is kept." plus a blank line, in front of the unchanged counts text. The form still reloads exactly once so the list matches the catalogue. The dialog probably has to appear immediately rather than after the default minimum duration, both so a user sees it on short waits and so the test can find it.

For the test I add a "cancel" row. It writes 5000 tiny WAV files into a folder C so the walk is certainly still running when Cancel arrives. Just before triggering the menu action, a zero-delay `QTimer::singleShot` looks for a `QProgressDialog` as `QApplication::activeModalWidget()` and clicks its button. The timer only fires once the modal dialog's event loop runs, which is what I rely on. If the dialog is not there yet, nothing is clicked, and the import completes without the cancel prefix, so the startsWith check fails. I should keep that timing dependency in mind.

The expected count can't be fixed ahead of time, because it depends on where the cancel lands. So I strip the prefix with a `QVERIFY2` that prints the actual text, then take `added` as `folder.countRows() - 1` to exclude the "old" row, and require it to be below 5000. After that I reuse the shared comparison of the counts message, the single load, and the list size of `1 + added`. This pins down three things: cancel really stops early, what was stored stays in the catalogue, and the summary and reload stay consistent with it.